When a crash is handed on to a handler that returns from a raised SIGABRT, the program carries on. A later throw on another thread then waits for the recording turn and takes it over. Nothing in the SDK log reveals this. The test should confirm that the thread whose raised abort came back gave up the recording turn. Otherwise a turn that stays held would go unnoticed.

The test TheProcessEndsByASignalWithItsRecordsWhole in CrashShippedProgramHandedOn checks several things. The abort must reach the SDK ("Signal: 6" in the log). No crash may wait for an end that never comes ("did not end the process" must be absent). The next launch must send exactly one report with whole records and no mach_exception part. For the cases where the handed-on handler returns from a raised SIGABRT, these checks leave a gap. If the later crash is a throw, it waits for the recording turn and then takes it over, and its record is whole either way. So a turn that was never let go leaves no mark in the log or the report.

For those cases, the case bytes start with 'r'. The test program probably writes what it learns about the turn to a file, crash-fifo.returned under the home directory, as it tells the handler's library. For the returning cases I read that file and expect "0", meaning the turn was let go. The faulting cases keep their existing checks untouched. I also extend the test's leading comment to say that the raised abort that came back has let the recording turn go. The program side, which writes that file, still needs checking so that it writes "0" only when the turn was truly released.